A read of the shared journal can hang without end. If another session holds the orders table locked, or the server is too busy to answer, the query just waits, and the operator's window that asked for it freezes with it. A read should be given up after a bounded time, by default about fifteen seconds. The reader should then report the server's real reason (a statement timeout), not a misleading syntax error. Long period exports must still be able to run without a limit. A stale error from an earlier failed read must not show up after a later read succeeds.

Today every query in JournalReader follows the same pattern. It calls prepare without looking at the result, binds the values, and only checks exec, copying lastError into m_lastError when exec fails. Nothing on the connection limits how long the server may spend on one statement. The connect options come from a static JournalSource::connectOptions() that covers connect timeouts and TCP keep-alives. Those notice a dead peer, but a live server that is simply waiting on a lock never trips them. So a read against a locked orders table blocks for as long as the lock is held.

The natural fix is to let the server give up: put statement_timeout into the session through the libpq options in the connect string. The limit differs by use. The operator's window wants a bound of around 15 s. A whole-period export run off the operator's thread wants none. So the limit becomes a per-source value with 15000 ms as the default and 0 meaning no limit, which is also what PostgreSQL's statement_timeout treats as "off". That turns connectOptions() from a static function into a const member that formats the value in. Its callers change to match: JournalReader::open and the forwarder's connectServer. Setting the timeout on the connection is better than issuing a SET after each open, because every path that opens a connection gets it the same way.

There is a catch. With the PostgreSQL driver, prepare goes to the server, so a statement that times out fails at prepare, not at exec. The current code ignores that failure and calls exec anyway. The driver then runs a statement that does not exist and reports a syntax error, and the real reason is lost. So every query needs its prepare checked. Rather than repeat prepare, bind and exec with two error checks at each call site, I will write a small run() helper next to whereOf. It prepares, binds a QVariantList, executes, and fills the error text from whichever step failed. forEach, orders, both queries in totals, and events all go through it. In orders, the limit is appended to the bound values after whereOf has filled them, so it stays the last placeholder.

The per-order prints query in orders is prepared once and then executed for each record, so it does not fit run(). Its prepare gets its own check, and on failure it sets m_lastError and returns an empty list. Returning orders without their prints would look like good data when it is not.

Error state is the other edge. totals already clears m_lastError at the start, but forEach, orders and events do not. After a timed-out read, a later successful read would still report the old error. Each of these should clear it once open() succeeds. The SQLite path probably never sees the timeout option, since it only matters to the PostgreSQL driver; I still need to check how open() handles the driver choice.

The test should hold a real lock. Open a second connection, start a transaction, and lock orders in ACCESS EXCLUSIVE mode. Then give a reader a 300 ms limit and check two things: orders() comes back empty, and lastError() contains "statement timeout", not a syntax error. After rolling back the lock, the same reader's orders() should return both rows written by the two consoles, and lastError() should be empty. That proves the stale error is cleared and the connection is still usable after the timeout.